When an edit made of several steps is stored as one change, the database lock is released after each step. The synchronisation process can then take it and wait on the store's write lock, which the change still holds, so the next lock attempt by this process times out. The lock should stay held until the whole change ends.

Today DatabaseLock::Wait waits up to the timeout on the shared mutex and counts WAIT_OBJECT_0 or WAIT_ABANDONED as taken. Each operation that took the mutex releases it when it finishes. That was fine while every operation committed on its own. Composite commands and CModifyActivityCommand::WriteChanges now open an ObjectStoreTransaction, though, and the store's write lock lives until that transaction ends. Between steps the mutex is free but the store is not. Another process can then take the mutex and block on the store. When this process locks again for its next step, it waits on a mutex that will not come back in time.

My fix is to take the mutex a second time when Wait succeeds while ObjectStoreTransaction::IsOpen(). The mutex is recursive for its holder, so a zero-timeout WaitForSingleObject should return WAIT_OBJECT_0, even when the first wait reported WAIT_ABANDONED. I then hand that extra release to HoldUntilEnd. The operation's own release stays as it is, so counts balance, and several locks in one transaction just stack releases. Outside a transaction nothing changes. One thing to check is that HoldUntilEnd runs its releases on the owning thread, since mutex ownership is per thread. Tests should cover these points:
- Under an open transaction, another process cannot take the mutex after a step ends.
- After commit or rollback, the mutex is free.
- Without a transaction, the lock behaves as before.